Accepting the custom import window's settings writes the table name and column rows into the import record even when no table can be made from them. That happens with no included column, an empty table name, a name naming another database, or a column name SQLite rejects. The load then fails later, with no clear reason. Accept should refuse such settings, leave the record untouched, and give the reason in plain words so the window can show it.

Today CustomImportForm::accept returns void. It writes tableNameText_ straight into record_.TableNameChosen, clears the three header lists and refills them from every row. It also sets SaveRequested when "Remember" is ticked. Nothing checks whether the result can become a table. The fixed-width fields model's acceptInto already returns a QString, and I mean it to get the same check. I want both windows to rest on one rule, ModuleFileProcess::TableCreateProblem fed by IncludedColumnNames, rather than each window having its own validation. To avoid a half-written record on refusal, I fill a copy of record_ and check it. Only if the problem text is empty do I move the copy in. That keeps SaveRequested and the old headers as they were when the settings are refused.

The signature becomes QString, so callers in the window need a look to show the returned text and keep the window open. Existing tests change. Accept with no rows is now refused, and "my table" becomes "[my table]"; probably the bare spaced name is no longer taken. A new test should cover no rows, no included row, a reserved column name like "select", an empty table name and "main.t". It should check that the returned text equals TableCreateProblem's and that the record keeps its earlier values.